The Objects menu has no way to see the whole cached schema script as text. Users want a "View Database Text" command that opens a DDL script panel showing the database objects' definitions, with a button to refresh the cache and a button to close it. The ObjectPanels test should check that the text appears and that closing clears and hides the panel.

Today TObjectPanels owns the F8 objects panel, the object tree dock and the edit-object page, but nothing shows the generated script file for the project. The menu offers "Refresh Cache", "Object Tree" and "Edit Object". I am adding a TDdlScriptPanel that lives in the client area, beside the F8 panel. ShowDatabaseText sends the user to the projects list when no project is open. Otherwise it passes the project's ScriptFile if the script exists, and an empty path if not. The panel's refresh request goes to browser_->RefreshScript and alerts "already refreshing cache" when that returns false. When a refresh ends, a visible panel reloads. ProjectClosed empties and hides the panel, and the destructor deletes it with the other windows.

In the ObjectPanels test, after the tree-driven query, I call ShowDatabaseText. I assert the panel is visible and its editor contains "OBJECT: Categories TYPE: Table". Then I click the "bCloseDdlScript" button and check that the panel is hidden and its editor text is empty. That pins down the close behaviour, which probably needs confirming in the panel itself.